Everything under platform/ has grown into a grab bag. It holds toolkit-neutral colour arithmetic such as contrast ratios and readable grounds, process-level helpers like headless defaults and freed-memory handling, and the program's own window looks and controls, all in the single kt::platform namespace. Headers in app/, questionnaire/ and document/ mix program logic with windows. The tree should instead say what each piece is: core state and data, general UI machinery, system helpers, and the concrete windows. The point is that a reader, or a future port, can tell what depends on the desktop toolkit and what does not.

Right now the readable-windows test includes platform/look.h, platform/controls.h, platform/program_style.h, app/info_windows.h and questionnaire/program_state.h, and it opens kt::platform wholesale. It reaches the contrast maths through look::contrastRatio and look::kReadableContrast, next to look::keepTextReadable, look::navy() and look::darkRed(). So one namespace mixes a pure colour calculation, which needs nothing but colours, with the program's chosen palette and the routine that repaints a widget.

The cause is that platform/ collected whatever didn't belong elsewhere. My split: program state and the answer data file go to core/. Generic UI pieces go to ui/ under kt::ui. That covers the ground and contrast functions in ui/ground.h, twips, program_style, the window manager and the ProgramWindow base. Process concerns like headless setup and memory go to system/ under kt::system. The concrete windows and their look go to windows/, with the common controls, look and artwork in windows/common/ under kt::windows and the app windows in windows/app/. One alternative is to leave contrastRatio inside look and re-export it, but then ui code would still depend on a windows header. The colour test belongs to ui. The choice of navy and dark red belongs to the windows. So contrastRatio, kReadableContrast and readableGround become ui:: functions. keepTextReadable, navy and darkRed stay in look. Program's constructor hands look's two colours to ui::ProgramWindow::setTextColours, so the general base class never names the program's palette.

The namespace change matters for call sites. After the move the test opens both kt::ui and kt::windows. look:: must resolve unambiguously through kt::windows, and I qualify the contrast calls as ui:: so it is obvious they no longer live in look. The two namespaces probably don't clash, but any duplicate names still need a check. The widget test main now calls kt::system::useHeadlessDefaults and kt::ui::installProgramStyle. The program main uses kt::system::keepFreedMemory and connects to kt::ui::WindowManager::programEnded.

Much else has to change along with it. Every test that opened kt::platform gets the same pair of using-directives. That includes the info-window, section-screen, answer-page, keyboard-visit and scaling tests. Their includes point at core/, ui/ and windows/ paths. Registration of the questionnaire windows moves into windows/window_registration, keyed on section screens and answer page designs, so core code never includes a window header. The build lists and include paths need a look too, because the directory moves will break them if they aren't updated.

The existing tests should carry the behaviour over unchanged. That covers 21.0 for white on black and 1.0 for navy on navy, each within 1e-9, and keeping a light grey of 239 while replacing a dark desktop ground. They also cover the mid grey being fine for navy alone but not with dark red, and the replaced ground reaching 4.5 against both colours. The dark-desktop test should still see black window text and enough contrast against navy and dark red in both the Active and Inactive groups. If all of that passes after the rename alone, the move hasn't changed any looks.